Opening a formula drops ingredient lines that have no dry matter and warns the user about each one. That logic, including the warning text, is copied across several places: the prepare step here, the workspace load, and the workspace save. The copies can drift apart. The wanted outcome is one shared behaviour and one message everywhere, with the same wording as today.

Right now `prepare` loops over `loaded.withoutDryMatter` and builds the Spanish error text inline for each name. It then moves the formula and erases every `IngredientLine` whose `sinMateriaSeca` is set, using a remove_if. `FormulationWorkspace::load` does the same thing word for word, and `save` repeats the erase without the messages. I want a single `FormulaMath::leaveOutWithoutDryMatter(Formula&)` that removes those lines and returns the trimmed names it removed. I also want the message to live in `FormulationNotices::withoutDryMatter`, next to the other notices.

One subtle point is that the names now come from the lines themselves (`nombre.trimmed()`) rather than from `loaded.withoutDryMatter`. I should check that the two lists agree, and whether the loader still needs to fill that field. The order also changes: the warnings are now raised after the formula is moved into `Prepared`, but before the catalogue is built. That makes no difference to what the user sees. A test should open a formula with one line missing dry matter and check that the line is gone from the ingredients, with exactly one error carrying the unchanged text.